Several geometry sources carry their own copies of the same small pieces: floor division and modulo helpers, a grid frame type, an outside/inside/cut enum, and a per-cell routine that marks grid cells as cut by an edge or decides them by winding at the cell centre. The copies already differ in names and types (one enum is plain with k-prefixed values, one frame names its cell size `size`), and they can drift apart. I want one shared, public version of the grid cover classification and the floor helpers, used by every caller. Output must stay exactly the same.

This file has file-local floorDiv and floorMod, a Frame struct with gx, gy, size, nx, ny, a Cover enum class, and gridCover, all inside the anonymous namespace. gridCover marks a cell Cut when an edge's bounding box, grown by a margin, meets the closed cell. Otherwise it uses the winding at the cell centre. Another source defines its own floorDiv and floorMod, its own closedCellRange, a plain Cover enum with kOutside/kInside/kCut, and a cellCover over a GridFrame that does the same centre-winding scan, with no margin. A third source keeps yet another floorDiv. These are duplicates, and the next fix to one would probably miss the others.

I'll make the shared header the single home. floorDiv and floorMod go there as inline functions, with a comment on why they round toward minus infinity. GridFrame (gx, gy, c, nx, ny), the Cover enum class and the gridCover declaration go there too. Here, gridCover leaves the anonymous namespace so it has external linkage and takes a GridFrame, reading fr.c where it read fr.size. Frame and the local Cover go away. planLayers builds a GridFrame with the same five values in the same order. Helpers that gridCover calls, such as closedCellRange and squareCover, can stay in the anonymous namespace because they are in the same translation unit. The local floor helpers have to go as well. If they stayed, two same-named functions would be reachable from code in the namespace. That is confusing at best and ambiguous at worst.

The other option is to keep cellCover and make this file call it. gridCover is the more general of the two because it takes a margin. The cellCover there probably matches gridCover with margin zero, since it marks cells whose closed span meets an edge's extent. I still need to check that its crossing rule, half open at the top, matches before its callers switch over. Those callers must also move from the k-prefixed values to Cover::Outside and the other enum-class values, and its uint8_t vector becomes a vector<Cover>.

While I'm here, emitSquare and triangulatePolyTree both have the same tail. It skips a zero cross product, swaps the second and third vertices when the cross is negative, drops triangles that welded to a repeated index, and pushes the triangle and its kind. I'll factor that into addTurned, which takes the cross and the welded indices. Swapping the welded b and c gives the same triangle as swapping i1 and i2 before the lookup. The degenerate test is symmetric, so moving it before the swap changes nothing. The output should be unchanged bit for bit. emitSquare still needs addTurned defined before it, so addTurned goes above it and stays in the anonymous namespace.

The edge cases are in the shared helpers. Negative operands to floorDiv must round down, so cells left of the origin number the same way as cells to the right. An edge lying exactly on a grid line must mark both neighbouring cells, because the closed range steps back one cell when floorMod is zero. Making the header functions inline avoids duplicate symbols now that several sources include it.

Tests should check floorDiv and floorMod on mixed-sign pairs, including exact multiples. For gridCover, a square path on a small frame should give Cut cells along its edges, including an edge flush with a cell line, and Inside and Outside by centre winding elsewhere. A margin should widen the Cut band, and cells at negative offsets should also be tested. I'd also pin the triangle list and kinds from emitSquare and from triangulatePolyTree on a fixed layer, so the refactor provably keeps counter-clockwise output and still drops welded or flat triangles.